Cutting a very large worksheet is slow because every row of its sheet data is parsed, even though most rows lie inside the cut and come through byte for byte as they were. When a scan of the same part has already found where groups of rows start and end and what they hold, the splicer should be able to pass runs of untouched rows straight through. The output must stay exactly the same as before, including rows whose cells, spans or format numbers the cut does change, and damaged parts must still be reported with correct line numbers.

Today the splicer feeds every byte of the part to the XML parser. A row past the cut's last row triggers `beginDrop`, records `skipFrom_` and aborts the parser. Then `pump` sees the abort, sets `skipping_` and runs `skipAhead`, which looks for where parsing can resume. There it rebuilds a parser by hand: it feeds it the synthetic root and sheetData prefix, sets `base_`, `depth_` and the event bookkeeping, and parses what is still held. Rows that stay inside the cut take the full parsing path, and the only cheap path is for dropping rows. On a sheet of a hundred thousand rows where almost nothing changes, that parsing is wasted work.

The scan that runs before the splice already walks the whole part. I am having it record row groups of `kRowsPerGroup` rows. Each group holds its start and end offsets, its last row, its last column (from spans, or pushed past the grid when clipping would rewrite the spans text anyway) and its highest format number. The splicer takes these as an optional `RowGroups` pointer. At a row's start, if a group begins exactly at that offset, I extend a run over the following groups while each one's last row and last column stay within the cut and its last format is below `formatsKeptBelow_`. That threshold is the length of the identity prefix of the format map. With no map it stays at INT64_MAX, since no renumbering happens then. The run's last row goes into `row_` so later row checks stay consistent. I emit up to the row start, set `copyEnd_` and `copying_`, and abort.

Copying and skipping both end in a fresh parser resumed inside the sheet data, so I pull that logic out of `skipAhead` into `resumeAt` instead of duplicating it. Because the abort now means one of two things, `pump` can no longer set `skipping_` on its own. The row-past-cut branch sets it explicitly, and any other place that aborts the parser still needs a look to confirm it sets `skipping_` itself. `copyAhead` emits up to `copyEnd_` or the end of what is held, lets go of the written bytes, and reads more until it reaches the end. If input ends first, it throws `PackageDamaged`, since the part ends inside its sheet data. After resuming, the parser may stop again, so `afterParse` runs only when neither flag is set.

Each erase of held input now goes through `release`, which counts the newlines it discards. A resumed parser then gets `shiftLines` with that count minus the prefix's newlines, so error lines still match the real part after a skip or copy. Before, a resumed parser counted lines from the synthetic prefix.

Merge handling moves into `mergeFate`, so the scan can call `keptMergeCount` against the same rules instead of running a measuring splice. Unreadable refs are recorded as an all-zero block, and a first row of 0 counts as kept, matching the splicer leaving such a merge as it is. Past `kMaxRecordedMerges` the scan stops recording, and the measuring splice is used instead.

The large-sheet test should keep most rows unchanged so they are copied. Every 1,000th row should carry a third cell the column cut removes, and every 1,500th a spans value written " 1:2", which clipping rewrites. The output must equal the expected bytes exactly, across many reads and across run boundaries on both sides of the cut.